Several object commands (get object info, destroy, tombstone, export public key) each repeat the same opening steps. Each one reads the handle command, stops on a header error, then resolves the handle to an object for a given access right and stops on failure. The only thing that differs between them is the right they need. This repetition makes the handlers harder to read and easy to get out of step when the resolution rules change. I want these handlers to share one way of naming their target object. Their observable behaviour and failure codes must stay exactly as they are now.

Right now get_object_info, destroy_object, tombstone_object and export_public_key each open with the same five statements. They take a reader from the Call, parse a HandleCommand through read_handle_command, and return c.fail on cmd.head.code. They then call obj::object_for with the actor, the handle and a Right, and return c.fail on any nonzero code. The only difference is the Right: Use for info and export, Manage for destroy and tombstone. Everything after that point is handler-specific.

I'll pull the shared prologue into one function that takes the state, the call and the required right, and returns the Object pointer. Handlers return void and end early through "return c.fail(...)", so a helper can't end its caller's function that way. One option is to return an error code and pass the object back through an out-parameter, the same way object_for does. The other is to call c.fail inside the helper and return nullptr, and I prefer that. The caller then only checks for null and returns, which keeps each handler to two lines. Failure is also reported in exactly one place, so a handler can't forget to fail the call. Because object_for only gives a success or failure code, I'm assuming it never succeeds while leaving the pointer null, which is probably the case but needs a look. If it ever did, a handler would return without answering the call at all.

Order has to stay the same. The header code is checked before the object is resolved, and the right is passed straight through, so destroy and tombstone still demand Manage. The later checks (kDestroyable, token(), public_key_der) are unchanged. The helper has to be defined before get_object_info, since that is the first user. share_object and delete_tombstoned_object fall between the changed handlers and probably parse differently. I should check whether either also follows this prologue before leaving it alone.

Tests should check each handler's failure codes. A malformed or unauthorised header should still return its header code. An unknown handle should return the code from object_for. A handle held with only Use should be refused by destroy and tombstone but accepted by info and export. Success paths should also stay the same: destroy removes the object, tombstone sets the flag, and export returns the DER length in the header.